The test sources are not laid out the way the project's formatter would lay them out. Some rows of test data are wrapped by hand, long lists are packed several items to a line, include lists are out of alphabetical order, and trailing comments are spaced unevenly. Running the formatter over the tests therefore churns files that nobody meant to touch, which buries real edits in noise. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The closest-families test currently lays out its data rows by hand. "spaces and case aside" has its expected list pushed under the string literal. "nothing alike: none, not even the shortest names" is broken across two lines even though it fits on one. The `families` list passes twelve names packed three to five to a line. The formatter wants otherwise: the first row breaks after `newRow(...)` with both operands on the next line, the second row joins onto one line, and the list puts one family per line once it cannot fit on a single line. Nothing is wrong with how the code runs. It only disagrees with the formatter.

I am not hand-tuning the layout to something I find nicer, because that would make the next formatter run undo it again. I accept whatever the formatter produces, even where it reads worse, such as the tall column of family names. The same pass goes over the sibling test files, and I expect it to leave behaviour alone there too. It sorts the `banner/` and `tests/` includes alphabetically and shrinks trailing comments to a single space before `//`. It splits the one-line `click` helper into a full body and rewraps the ternary in `toString` and several `newRow` chains.

The one thing to watch is that every literal stays byte-for-byte the same. That matters most for the non-ASCII names like "IPAゴシック" and for the picture strings with significant spaces. The order of entries in `families` and of the expected lists must not change either, since `QCOMPARE` depends on that order. The existing tests are the check: they should pass exactly as before, and a second formatter run should change nothing.